Two test suites that drive the built program as a headless subprocess each carry their own copy of the same helpers: the result record, the run-and-wait routine, and the routine that writes the program's default settings. The copies have already drifted, since one of them also sets the program's home and config location. Both suites should share one definition, so that a fix to how tests run the program reaches every suite.

Each suite defines, in an anonymous namespace, a `Finished` struct (an exit code defaulting to -1, plus stdout and stderr), a `setDefaults` that writes keys through `platform::Settings` and syncs, and a `runProgram`. Both versions of `runProgram` strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, start `PARVELA_PROGRAM`, wait up to 60000 ms with `QTest::qWaitFor` so the test's own listeners keep answering, and return an empty `Finished` on a timeout or an abnormal exit. They differ in one way. The second suite's version takes a `home`, sets `HOME` to it, and pins `XDG_CONFIG_HOME` to the test's `GenericConfigLocation`, so the child reads the settings that `setDefaults` wrote. The first suite passes only arguments.

I plan to move all three into a shared `ProgramRun.h` in the `test` namespace and bring them in with using-declarations, leaving the call sites as they are. The shared `runProgram` has to accept both call forms, probably with an optional home. A call without a home must not start overriding `HOME`, or the first suite would see a different environment. Whether it should still pin the config location needs a look. The other suites need checking for further copies. Both suites should pass unchanged, and it is worth checking that a run that times out still reports an exit code of -1.